On Windows, CSV written to standard output ends each record in CR CR LF instead of CR LF, because the C runtime expands the line feed. Spreadsheet tools and parsers then see stray carriage returns or blank rows. Every platform should produce proper CR LF record ends.

Today CsvLine joins the fields with commas and appends a literal "\r\n" to every record. On Windows the C runtime opens standard output in text mode and turns each line feed into CR LF. The output therefore carries CR CR LF per record, and a CSV reader treats the extra CR as data or as an empty line. One fix would be switching stdout to binary mode, but that affects everything else written there and needs platform calls at startup. Instead I choose the terminator at compile time with Q_OS_WIN: a bare "\n" on Windows, "\r\n" elsewhere, held in one constexpr QStringView so the reason sits in a comment beside it.

The caveat is that this assumes the text goes through the text-mode stdout. If CsvLine output is probably also written to a file or a QIODevice somewhere, that path would lose the CR on Windows, so I still need to check every caller. A test should pin down that the bytes reaching standard output end in exactly one CR LF per record on each platform.